When a digital test is called from an insertion section (the first record), its step should be registered under the component's own name with ".MACRO" appended. That is the convention for declaring insertion sections. Today it is registered under the plain component name, so the insertion step cannot be told apart from the ordinary test steps.

TestDigital passes the incoming ComponentCall directly to EnterComponentStep inside its retry loop. The step therefore always takes call.name, even when call.record->index is 0, which marks the insertion section. I want to set the name once, before the loop, and leave the caller's ComponentCall alone. So I copy call into a local step. Only when the record index is 0 do I format the macro name into a 160-byte stack buffer through kMacroName, then point step.name at that buffer. The buffer has to stay alive through the whole loop, and it does, because it lives in the function's scope. A null call.name is formatted as an empty string rather than passed through.

I also have to define kMacroName (the name plus ".MACRO") and check that FormatText truncates safely at the buffer size. Other component tests probably need the same treatment. A test should confirm two things: record index 0 registers "<name>.MACRO", and any other index keeps the plain name.